When printing from the drawing form fails, for example because the printer can't be set up or the print job errors, the exception escapes the button handler and the user gets no proper feedback. Such failures should instead appear in the usual error report, and the application should keep running.

Right now TForm4::btPrintClick lazily creates a print::DrawingPrinter and calls print on it with no protection. Any std::exception thrown there unwinds out of a Qt slot. That is probably undefined or fatal behaviour, and it certainly never reaches reportError, which already exists for showing failures modally over a parent. I could wrap this one handler in its own try/catch. But the same need will come up for other buttons and commands, so I'd rather add a small template helper next to reportError in the error-report header. It runs a callable and catches std::exception, then turns what() into a QString with fromUtf8 and reports it over the given parent. The handler then just passes a lambda.

Being a template, the helper needs <exception> in the header. Exceptions that don't derive from std::exception are deliberately left uncaught. Unit4 has to include the error-report header. A test should check that a throwing command produces a report with the exception text, and that a non-throwing command runs once and reports nothing.